Drop the MX_CHECK_RETURN must-use-result marking from CopyProcessImageBits and the other functions that carry it, in both their headers and their definitions, so they are plain MxResult functions. Their behaviour and return codes must not change.

CopyProcessImageBits is marked MX_CHECK_RETURN in its header and again at its definition. The same holds for GetAreaPointer, LnkLogFmtBuild, LnkLogFmtV, LnkLogFmt, the virtual SendLog, the CRetainedDevice state wrappers, WriteRetainedFile, the JSON element writers and several file-local helpers. The goal is to stop marking functions one by one this way. The probable reason is that the project wants to decide result checking in one place. I am not replacing the macro with another per-function attribute. I strip it wherever it appears and keep each declaration exactly matching its definition. I also realign the continuation lines, since the parameter lists shift left.

Everything else stays the same. CopyProcessImageBits still returns MX_E_INVALID_PARAM when the base kind is 0 or out of range, or when kind reaches kBitCopyTableSize. The header comment on its results still holds. Without the marking, the compiler no longer warns when a caller ignores a result. So I still need to check that callers, especially those of CopyProcessImageBits, GetAreaPointer and the log helpers, really test what they get back. Overrides of SendLog may still carry the macro and need a look so that they match. A clean build does not prove the signatures line up. The existing tests on return codes should pass unchanged.